The per-frame capture record is read and written by hand-picked byte offsets in several places. The race timing code pulls the heat start and goal offset this way, through raw offset readers. Every reader and writer should share one understanding of the record's layout, so that offsets cannot drift apart between them.

Today Race_section reads the frame's extra data through two virtual hooks, Frame_extra_long and Frame_extra_integer. It passes them offsets from recording_format, k_Extra_heat_start and k_Extra_goal_offset. Old_HeatStart returns the long at the heat-start offset. Multi_TimeStamp subtracts the goal offset when it is below 500. The DV writer elsewhere lays out the same record with its own Put_le32 and Put_le16 at literal positions. So the layout is known in several places. I want a single Capture_record type that turns itself to and from bytes. Race_section then asks for one decoded record through Frame_record() and reads heat_start and goal_offset as fields.

The interface comment changes from "0 when the frame has none" to "all zero when the frame has none". This keeps the same meaning for a frame with no record. The timing math is unchanged: the overflow check, the field-2 shift of 20, and the goal_offset < 500 test all stay. The AVI handler has to implement Frame_record from its Extra_record. A test should round-trip To_bytes and From_bytes. It should also check that heat_start and goal_offset come back at the positions the old writer used.